When a connection fails or drops, the program gives no reason. A serial open that fails only throws. A TCP connect that is refused, times out or names an unknown host looks the same as a normal close. A serial device that is unplugged or hits an I/O error does not end the link. The status line shows only a short port name.

I want three things. First, each failed or ended link should carry a plain-words reason that names the device or host and says what the user can do, for example which group to join for permission. Second, a fuller link description with device path, baud rate and framing. Third, byte counts for the current link.

Right now TConnectionMod treats every ending the same. OpenComPort calls ComRx1.SetActive(true), and any failure goes out as an exception with nothing recorded and no event raised. tcpEnded clears its state and raises OnClosed. ClosePort also raises OnClosed. A listener has no way to tell a user's Close from a refused connection or a lost peer. ComRx1 has no OnError handler set, so a read or write error on the device does not tear the link down here. ConnectionName is only a caption such as the short port name, and nothing counts traffic.

I want to keep OnClosed's signature so existing handlers still work. Rather than add an event with arguments, I'll store a close cause and a reason string on the object, set them in one private linkEnded helper, and raise OnClosed from there. ClosePort records ccc_Closed with an empty reason. tcpEnded tells a dropped link from a failed attempt by whether fTcpConsoleConnected was set before it clears it. It then words the message as "Link lost: host:port: ..." or "Cannot connect to host:port: ...". It takes the system's text from the stream's failure string, with a fallback wording when that string is empty. A failed OpenComPort raises no event. For that case I catch, record ccc_ConnectFailed and a reason, and rethrow, so callers that catch today behave the same.

The wording of a serial failure needs the real errno, which the exception type does not carry. So TComRx has to keep a last-open error: EBUSY for a failed flock and for EWOULDBLOCK, the open's errno otherwise, and 0 on success. On the TCP side, TTcpSocketStream needs a failure text. It gets one for resolve errors (no host or port, bad port, unknown host), for connect errors through the error number, for POLLERR/POLLHUP as a refusal, and for a timeout that was not an abort. The text is cleared on each new connect. For EACCES/EPERM I stat the device and look up its group with getgrgid, falling back to "dialout", so the hint names the group that actually owns the node. I turn "COM4"-style names into the device path for the message, and use the short name when there is no mapping.

For lost serial links I set ComRx1.OnError to a ComRx1Error method. It returns early if the device is no longer open, because an error can arrive after a close. Before SetActive(false) it clears all of ComRx1's callbacks, OnError included, so the close cannot call back into this method. EIO, ENXIO, ENODEV and EBADF read as "disappeared". Anything else reads as "Link lost" with the system message. ComRx1Error probably runs on the main thread through the synchronized hand-over, or from inside SendData. That is worth confirming, since it raises OnClosed from within a send.

LinkDescription returns ConnectionName unless a serial port is open. In that case it builds device, baud and data/parity/stop bits, such as "8N1". A nonzero DCB baud rate wins over the option index. Every table index is clamped, so an out-of-range option cannot read past the small arrays. The counters reset when a serial open succeeds, when a TCP connect starts, and again when it completes. Received bytes count per byte in deliver and tcpDrain even when no handler is bound. Sent bytes count only what SendData accepted, and for TCP each partial write.

Tests should cover these cases. A refused or unknown-host TCP connect gives ccc_ConnectFailed with the host in the reason. A peer closing after connect gives ccc_LinkLost. ClosePort gives ccc_Closed with an empty reason. A failed serial open still throws and leaves ccc_ConnectFailed with a permission or no-such-device message. A pty whose far end closes ends the link once. The counters should match the traffic and reset on reopen.